When the keyboard's model refuses a scanned code, the refusal box does not say why it refused that code. Every refused code is told under whatever cause RefusalContext gives for what the program is doing now, so the box and the log can be wrong. The box should give each code its own reason: keys that may be a person's and a scanner's together, a person's keys typed right after a scan, or a scanner's code that never got its Enter. Then the person knows what happened and what to do.

Today refuseFor takes one std::optional<RefusalCause>. With a value, every code gets that cause. With none, each code falls back to RefusalContext::causeNow(code), which works from the code text and the program's present state. The no-cause path is what the keeper's onRefused hook reaches through refuseScans(codes). The keeper knows why it refused each code, but the hook passes only strings, so that knowledge is lost. The keeper is changing to pass ScanKeeper::RefusedCode entries that carry the code and its why. I need an entry point here that keeps each code paired with its reason.

So refuseFor should take one cause per code, a vector the same length as the codes, and drop the optional. Both existing callers fit this. refuseScans(codes) fills the vector with causeNow(code), which keeps its old behaviour. refuseScans(codes, cause) repeats the single cause once per code. A new refuseKeys takes the keeper's refused entries, splits them into codes and causes, and gets each cause from causeNow(code.why). I keep the single call to documentNow, the empty-codes early return and the state.total count as they are. I drop the <optional> include because nothing here uses it any more. The header needs ScanKeeper.h for the new type. installCaptureForms has to call refuseKeys from onRefused. The test hooks that collect refusals must switch to the new element type.

A test should open a capture form, type keys with set timings, and check the box's heading and rows. A person's 5 just before a scan should be told as PersonOrScanner. A following 0 and Enter should be told as TypedAfter, as its own group. A scan with no Enter should be told as CutCode. In every case the document should gain no lines.